The monitor's per-digit table, which shows what actually reached the air, can only be seen in the reply strip's tooltip under Send Sequence. A tooltip disappears when the mouse moves. It cannot be kept open while sending again, and it is awkward to read when a long send has many problems. I want the operator to be able to click that strip and get the table in a proper window that stays open and refreshes after each send. When the board's reply shares the strip, the monitor part should shrink so the reply still fits. Screen readers should still get the full text.

Right now `onMonitored` builds `monitorText_` and the HTML table in `monitorDetails_`, then calls `showAirLine`. That function joins the monitor text and `replyText_` with "  |  ", shows as much as fits on one line, and puts the table (plus the reply) into the label's tooltip. The same joined line is used as the accessible description. So the table exists, but only in a tooltip that goes away when the pointer leaves. Once the board's reply is appended, the monitor text takes up most of the strip, and the reply probably ends up elided.

What I want is a small non-modal window that a click on `lblReply_` opens. `FrmTone` already has an `eventFilter` for F1, so I'll install the filter on the label and handle `MouseButtonRelease` there when `monitorDetails_` is not empty, returning true. With no table yet, the click falls through to the existing F1 handling and changes nothing. I don't want to subclass QLabel for a clickable strip, because the filter is already in place and that is less to maintain. The window shows HTML that holds a table, so a QTextBrowser in a QDialog with a Close button box is the natural choice. A message box with detailed text would flatten the table.

There should be one dialog, created lazily and kept in a `QPointer<QDialog>` member. If it is ever destroyed, the pointer goes null and the next click builds a new one. On every call `showMonitorDetails` sets the HTML, then shows, raises and activates the window. It must not be modal, because the operator keeps sending while reading it. For the same reason, `onMonitored` should refresh it when a new result arrives, but only if it is visible, so a closed dialog doesn't pop back up on every send. I'll give the dialog and the browser object names so the browser can be found again with `findChild`. The header needs the member, the `showMonitorDetails` declaration and a `monitorDialog()` accessor for tests.

For the strip itself, when there is a reply I cut the monitor text at ", level " with `section`, which keeps the count and the worst problem and drops what is probably the level remark. If the text has no ", level ", `section` returns it whole, so nothing breaks. Without a reply the monitor text is shown in full as before. The tooltip and the new window still hold the full table. The accessible description should not lose detail just because the visible line is shortened. So I'll build it from the untrimmed `monitorText_` and `replyText_`, joined with "  |  " only when both are present.

I need to check that clicking the label doesn't clash with anything else listening on it. I also need to confirm that the F1 branch still runs for other widgets, since my check happens first and only catches the label's release events.

In the existing window test, after the monitor reports "3 of 4 digits heard (digit 4 (B) not heard)" and the tooltip holds a table, I'll click the label with `QTest::mouseClick`. Then I'll assert that `monitorDialog()` exists and is visible, and that the browser's plain text contains "B\n\nnot heard". That proves the table really reached the window, not just some text. Finally I close the dialog so the later parts of the test, which expect no message boxes, are unaffected.